When tavrel-cli refuses a command line, its message quotes the offending word exactly as typed. A word holding a newline breaks the refusal across lines, and a typed escape sequence reaches the terminal and acts on it. Quoted words should be shown with their control characters replaced, so every refusal stays on one line and prints inertly.

Today ParseCommandLine builds each refusal from ProgramLevelProblem or from the error text that program.exit writes. It passes that through WithEmptyWordsShown, which only rewrites the stray-empty-word marker as ''. It returns early and untouched when the args themselves contain kStrayEmptyWord. Nothing cleans the words that the refusal quotes, so "\x1b[31mred\nx" or "frob\r" goes out raw. I plan to rename the helper RefusalShown and run the final text through PrintableText from present/printable_text.h. That has to happen on both return paths, including the early one, or that path would still leak raw bytes.

Cleaning the whole message instead of each quoted word seems fine. The fixed wording probably holds no control characters, but I should check whether err.str() ends in a newline that this would also replace. The tests should check that ESC, LF and CR each become U+FFFD (EF BF BD), both for an unexpected argument and for an unknown command given before --help.